Deleting source files after conversion fails whenever the trash refuses a file. The user then sees no reason why. This is common on FUSE or other mounts where no trash can be made at the top. We want the failure reason to reach the user. We also want files on such mounts to still end up in a trash when possible.

Today Converter's MoveToTrash callback returns only a bool, so when the trash cannot take a file the converter knows it failed but not why. Trash::MoveToTrash already produces a Result with ok and a reason string, which starts with the Japanese "could not move to trash" prefix. That reason is lost at this boundary. I'm changing the callback type to return Trash::Result rather than wrapping it in another type, so the trash code's message flows straight through and Converter can show it. That means including app/Trash.h here.

Every place that supplies this callback has to adapt. The test fake now returns an empty Result, which counts as failure, and the headless driver wraps QFile::rename's bool as a Result with no reason. Converter's own call sites probably test the boolean and should now read result.ok and surface reason. Those still need a look.

Tests should pin down that a failed trash keeps the source file and reports the reason. On a FUSE mount, the trash at the mount top should follow the sticky-.Trash rule. If that trash can't be used, the file should be copied byte for byte into the home trash and then removed.